The page cannot learn which keyboard shortcuts the native menu bar uses, so its own key handling can drift from the menu's. The bridge should offer a way for the page to ask for the menu bar with each item's standard key ("Ctrl+S" and so on), leaving out keys a platform lacks, such as quit on Windows. Then pressing a key in the page runs the same command the menu's key runs.

Right now menu_json walks menu() and builds, for each menu, a title and its items. An item is either a separator or a label with its command, and it carries no shortcut. Each item already holds a Shortcut value, so the data exists but is never given to the page. I want a readable key string for each Shortcut: New, Open and Save map to Ctrl+N, Ctrl+O and Ctrl+S, and Quit maps to Ctrl+Q except on _WIN32, where it is empty. None is empty too. I won't change menu_json's output. Its shape is documented and other callers may depend on it. Instead I'll move the loop into a helper in an anonymous namespace that takes a with_shortcuts flag. Both menu_json and the new function call that helper, so the two outputs can't diverge. The helper adds "shortcut" only when the text is non-empty.

The bridge needs a "menu" operation. The fuzzer has to accept a non-object (array) answer for it, the same way it does for export_kinds. Tests should pin down that menu_json is unchanged, that Save carries "Ctrl+S", and that Quit has no key on Windows.